Words that are not keywords need one shared classification: a name, one of the number forms, or nothing. Hexadecimal or binary numbers with too many digits must be rejected with a named error instead of being silently accepted or truncated.

Today this header exposes `KeywordTable` and `OperatorTable` next to the `Reader` class. A word that is neither a keyword nor an operator has no declared place where it gets a token code. The reader probably decides inline whether it is a name or a number. The overflow of long hex or binary literals then has no clean way to reach the error reporting. I want one declared function that takes the word as a `std::string_view`, so callers pass slices without copying. It returns 2 for a name, 3 to 6 and 8 for the number forms, and 0 otherwise.

This code has no `Error` object at hand, so it should not raise anything itself. It reports the overflow through an `ErrorCode` out-parameter and leaves that parameter untouched when there is no overflow. That means a 0 return alone does not tell the caller whether an overflow happened. The caller has to compare `overflow` against the value it set before the call, then raise the error with its own location. This signature needs `ErrorCode.h` here. The function also only sorts a word by its form and does not check the digits themselves, so that validation stays with the caller.

Tests should pin down a few things. A plain name gives 2, and each number form gives its own code. An over-long hex word and an over-long binary word give 0 and set the expected code. A word that fits leaves `overflow` unchanged. The exact digit limits still need checking in the implementation.